The workspace clean-up stops at the "WWW" folder when a file-manager window on it is open, but it is only exercised against a window titled with the bare folder name. Real Linux file managers do not title windows that way: Thunar shows "WWW - Thunar" and Dolphin uses its own suffix. A student with Thunar open on D:\WWW should get the same "“WWW”文件夹已经打开，请关闭后再进行恢复操作" message. The clean-up should also stop at the same point, with nothing after entry 9 deleted and no servers started. This must hold both for a Thunar-style window and for a real Thunar under a real window manager.

Today the clean-up test for an open folder uses a fake file-manager window whose title is just the folder name. It expects `uCleanWorkspace` to stop at entry 9: only folders from index 8 on survive, and nothing in `started_` is launched. Real file managers add their own suffix to the title, so detection that matches only the bare name misses the common case. The title matching in the platform layer now accepts a file manager's own suffix. It does so only for the right window class, and it rejects longer names, names inside other names and full paths. Its own tests cover that matrix. What I need here is to pin the clean-up behaviour end to end on top of it.

I'll add a second test next to `AFileManagerWindowOnWwwStopsAtEntry9` and share the checks in a lambda, so that both phases assert the same outcome. Those checks are: the scripted OK box, `completed` being false, the per-index existence check, and no servers started. The first phase creates a `ClassedWindow` with class "Thunar" and title "WWW - Thunar" on an Xvfb display. That covers the X-tree path with no window manager. The window is scoped so that it closes before the second phase.

The second phase runs a real openbox `WindowManager` and a real Thunar `FileManagerWindow` on `d("WWW")`, so detection goes through the window manager's client list. Thunar maps its window asynchronously. I therefore wait, with a 20-second limit, until `common::uIsFolderOpenInExplorer("WWW")` reports the folder open before running the clean-up. That function probably lives in the header that needs including. Xvfb, openbox and thunar may be absent on build machines, so each missing tool skips the test instead of failing it. The skip for openbox or thunar comes after the fake-window phase, so that phase still runs.